The line and point drawing code keeps private copies of numeric helpers that the triangle code and the shared header also define. These include conversion of biased screen coordinates to sixteenths of a pixel, floor and ceiling division, saturating floor, and saturating fixed-point conversion. It also writes its own trace lines. The copies look alike but are maintained apart, so they can drift, and then lines, points and triangles would snap or saturate differently. I want one definition of each shared by all primitives, and tracing done the same way as every other call, with no change in what gets drawn.

Today the line file defines its own `sixteenths`, `floorDiv`, `ceilDiv`, `floorInt` and `toFixed`, plus a `traceLine` that prints the name and one or two vertices. The triangle file has `toSixteenths`, its own `floorDiv`/`ceilDiv`, a `fixed16` with a 1e15 saturation, and `traceVertices`. The header already has a float-only `floorToInt`. So the same ideas appear two or three times, each with a slightly different shape. Line `sixteenths` returns -250000000 early for NaN or far-negative input and applies `std::min` against 2.5e8 before rounding. The triangle version clamps both ends to ±2.5e8 and then rounds. For every input these give the same integer, but nothing keeps them that way.

The fix is to put one copy of each helper in the shared header, next to `floorToInt`, and have lines, points and triangles use it. `toSixteenths` moves there unchanged. `floorDiv` and `ceilDiv` move with their b > 0 precondition. The two fixed-point converters differ only in their saturation bound, 4e18 for lines and 1e15 for triangles. So the shared `toFixed` takes the fractional bits and the limit as parameters. `fixed16` becomes a one-line wrapper with 1e15, and the line iterator passes a named constant of 4e18. I could make the limit a compile-time constant per caller, but that adds a template for no gain. Hard-coding one limit would change triangle saturation, and I want no change there.

For the saturating floor, the point code calls it on doubles such as `px - 1.5` and `alpha * (1.0 - d)`. The header version takes a float. Calling the float version on those would lose precision, so I make `floorToInt` a template over the real type. Double arguments stay double, and the colour components, which are floats, go through the float instantiation. The bound ±1e9 is exactly representable as a float, so the float comparisons match the old double ones for float inputs. NaN still goes to -1000000000 because the test is written as `!(f > -1e9)`.

Edge cases need care at the saturation points. NaN must still read as the negative limit in both `toSixteenths` and `toFixed`. Values exactly at the limit should come back as the limit. The old line `toFixed` returned 4e18 for f >= 4e18, and the shared one returns the limit for f > limit and f itself when f equals it, which is the same number. The later clamps of the colour values to 2^40 and the steps to 2^30 stay where they are. The header now needs `<cmath>` for `std::floor`, `std::ldexp` and `std::llround`.

Tracing moves to the common call-tracing entry point used by the texture and frame-buffer code. `beginLine` takes the call identifier instead of a name string. Lines pass both vertices, and `grAADrawPoint` passes its single vertex. The polygon entry points pass a vertex list built from the index list. I probably still need to check that the shared tracer formats vertices and counts exactly as `traceVertex` did, so existing trace files compare equal.

Tests should pin down that rendering is bit-identical. That means lines and AA lines in both origins, points near and off the screen edges, and vertices with NaN or huge coordinates that hit the clamps. I also want direct checks of `toFixed` at ±limit and NaN, `floorToInt` for negative fractions in both float and double, and `floorDiv` for negative numerators. A trace of a short session covering lines, points and polygons should match the previous output byte for byte.